When the scene panel is rebuilt, its place should come exactly from the stored AppPanelX and AppPanelY settings. This should hold even when that place lies far outside the window. It matches the wider rule that stored panel values are taken as read rather than held to a range, so no saved setting is silently changed.

The routing test TheScenePanelIsRebuiltAndPlacedFromTheApplicationSettings only checks a sensible place, such as getPosX() of 250.5, plus the hidden and minimized flags. Nothing pins down what happens when the stored coordinates lie off the window. Elsewhere the panel readers are moving from clamping to the slider's range, with one log line per value held, to taking values as converted and saying nothing. The app's own panel placement should follow the same rule. I still need to check whether the placement code from the settings keeps the values as they are, or whether it probably fits them into the window somewhere.

I could fit the panel back onto the screen. That would be an adjustment the user never asked for, and it would go against the take-as-read approach now used for the panel files. So I'm extending the existing test instead. I set AppPanelX to "-4000" and AppPanelY to "1e9", rebuild through onInputTypeChange(1), and expect exactly -4000 and 1e9f. The negative value and the very large, exponent-written value cover both directions and the number-conversion path.